The throughput benchmark reports datagrams per second, but nothing says what that figure should be compared against. A hand-over between two threads has an unavoidable cost on any given machine, so a figure that looks slow may simply be at that limit. We want a reference measurement of that floor, taken beside the throughput numbers, so results can be judged.

BM_Throughput measures end-to-end datagram rate in real time, with argument sets such as {1, 64}, but the file gives nothing to calibrate it against. Each datagram probably involves at least one blocking hand-over between threads, and the cost of that depends heavily on the scheduler and the hardware. Without a baseline, a drop or a plateau cannot be put down to the endpoint code or to the machine. So I want a benchmark that does only the hand-over: two threads passing a turn back and forth through a std::mutex and a std::condition_variable, one round trip per iteration. This needs the <mutex> and <condition_variable> includes.

I'm using a plain counter whose parity decides whose turn it is, rather than two flags. Both sides then share one condition variable, each waiting on a predicate over that counter, and spurious wakeups are harmless. The partner thread also has to notice a stop flag. I set stop under the lock and notify after releasing it, then join, so teardown cannot hang. SetItemsProcessed and UseRealTime make the output comparable to BM_Throughput. A comment should say plainly that this is a reference point and not endpoint code.